An HTML rich text holding one very long list, thousands of items in a single ul or ol, gets past the text's checks. Qt may then spend a long time laying it out, because the cost of a list probably grows faster than its item count. The scan should refuse such a text with a readable message saying a list has more than the allowed number of items. Many short lists, or lists nested in each other, should still pass. Separately, the Markdown measuring no longer belongs with the HTML scan and should leave it.

The HTML scan keeps an ElementStack that follows QTextHtmlParser's resolveParent: open() closes elements that may not hold the new one, then pushes it unless it is void or closed at once. Along the way it tracks depth, the deepest nesting and the tables' cells. scan() refuses on pictures, then cells. Nothing looks at how many items one list gathers. A single flat ul with a huge number of li elements stays shallow, has no cells and no pictures, so it passes every bound even though laying it out is probably expensive.

I want a count per list, not a total for the whole text. A total would refuse a document made of many ordinary lists, and those are cheap. So Open gets an items counter that only matters on a ul or ol entry. When an Li element is opened, after the loop that shrinks the stack to a parent that accepts it, I walk m_open from the top down to the innermost ul or ol and bump its counter. The stack tracks the longest list seen so far in m_longestList, and longestList() exposes it. Because the counter lives on the stack entry, it goes away when the list closes, and a following list starts again from zero. I match on the names "ul" and "ol" rather than on Element, since Li is the only list kind I can see in the enum's use here.

An li with no list around it still makes Qt build list items, and nothing ever ends them. I give those a counter of their own, m_looseItems, that is never reset. Stray items across the whole text then add up as if they were one endless list. Nested lists count apart: an item of the inner list lands on the inner ul or ol, because the walk stops at the first list it finds. I count the item before the void or closedAtOnce return, so a self-closed li still counts. It still becomes an item in Qt's document.

In scan() I put the new check between the pictures check and the cells check, with the message "A list of the text has more than %1 items" over MaximumListItems. The check is strictly greater, so a list of exactly MaximumListItems passes. That constant has to exist in the shared bounds header, which still needs a look to see where its neighbours are defined.

The markdownShape function and its helpers come out of this file: isBreak, isBlank, isAsciiPunctuation, Line, lineAt, firstContent and lineNesting. The judge now pulls in MarkdownReading.h and LayoutCost.h and drops listAndTableWeight and tooHeavy. So the Markdown measuring probably moves to, or is replaced in, that reading code, and the layout weight in structureRefusal goes with it. I have to check that the declaration of markdownShape and MarkdownShape leaves this file's header, so nothing still links against them. The TextWrites test for a 20,000-line Markdown paragraph now expects the "more than the 1000 ms a text may take" message instead of the Markdown weight one.

Tests for the new bound should cover these cases. A ul of exactly MaximumListItems items is accepted, and one more is refused with the new message. Two sibling lists, each at the bound, both pass. An outer list whose items each hold a nested list does not add the inner items to the outer count. Loose li elements outside any list add up across the text. A self-closing li also counts.